In `WatchedRun`, the test for "a staged file finished writing" and the test for "a file was moved into its final place" are each written out as raw mask checks, and the moved-into-place one appears twice. I want each condition defined once on `Change`, so the copies cannot drift apart and the checks read clearly.

Right now `WatchedRun` inspects each `Change` by hand. A staged entry whose mask has IN_CLOSE_WRITE counts as closed. A non-staged entry whose mask has IN_MOVED_TO counts as moved into place. That second expression is repeated verbatim: once in the loop that collects early moves while `closed.size() < files`, and again in `moved()`. If someone later adjusts one copy, for example to accept another event bit, the two callers will quietly disagree about what "moved" means. I'm putting two const predicates on `Change`, `closed()` and `moved_into_place()`, because the struct already owns `mask` and `staged`, and a free helper would only add indirection.

Behaviour has to stay exactly the same. The staged flag and the bit tested must be kept, and so must the order inside the loop: closed is recorded before the early check on the same change. The `< files` bound and the sorting in `moved()` stay untouched. Other code that checks these masks by hand probably exists and should be looked at. The existing tests on early moves and on the sorted moved names should pass without edits.